The main window's status line can wrap a long message onto several rows, and today it takes as many rows as the text needs. A long error with a path, or a very long word, can make the bar grow without limit and eat into a small window. The line should take a few rows at most, and never more than a small share of the window. Whatever still does not fit should end with "…", and hovering should show the whole message. The size grip and the colour readout should keep their size and place, and the line should stay quick even for very long texts.

At present StatusRows splits the text into words with a wxStringTokenizer on whitespace and hands them to WrapWordsIntoRows. That function tests each candidate row with a predicate, measure(row) <= width. Nothing bounds the number of rows, so the caller grows the bar to fit them all. Measuring a whole row at a time also means a single long word, say one of 4,096 characters, probably gets measured over and over as it is broken. I want one measurement of the text's prefix widths, so I switch the measure to PrefixWidthMeasure and build a MeasuredLine once. WrapLine then wraps it with a cap of maxRows + 1 rows. If the result fits within maxRows, the rows go out as they are with no tooltip. If not, I measure the ellipsis once and call WrapLineWithin with its width, so the last row ends with "…". The tooltip then holds the whole text. maxRows is clamped to at least one, so a limit of zero still gives one row. An empty or all-blank text still gives no rows.

The limit comes from StatusLineRowLimit, which allows three rows at most. The line is oneRowHeight high with one row, and each extra row adds rowHeight; the line with its extra rows must fit within a tenth of the window's height (windowHeight / 10). If the spare height is less than one row, or rowHeight is not positive, the limit is one.

StatusGripRect keeps the grip where the toolkit puts it in a one-row line, anchored at the bottom right. A new StatusLine class uses this and the layout. The header now needs imaging/text_rows.h for PrefixWidthMeasure, and wx/tokenzr.h is no longer used. Tests should pin down rows and tooltip for fitting and overflowing texts, including maxRows of 0 and the 4,096-character word. They should also check that a long text is measured once and the ellipsis once.